When a CUPS scheduler is not running or does not know a queue, reading that printer's capabilities quietly yields nothing. Callers cannot tell the user what went wrong. This should instead fail with an error that names the printer. The per-medium margins we collect are also no longer wanted and should go.

Today `ReadCupsCapabilities` builds a `CupsDestination`, returns `std::nullopt` when `Found()` is false, and otherwise copies the IPP attributes out. Every caller then has to turn that empty result into its own message, and none of them knows whether the scheduler was down or the queue was missing. I want the function to return `CupsCapabilities` directly and to throw `ostrelin::Error` naming the printer in both cases. That puts one clear reason in front of the user, in line with the wording `Fail` now gives for job submission. Dropping the `Found()` check means `CupsDestination` itself has to raise that error, so I still need to check that its constructor does. Every caller that unwraps the optional also has to change.

The media loop copies `left` and `top` into `CupsMedia`, and probably the only thing that reads them is `PrintingOffsetOf`. That helper, its declaration and its test can all go, and `CupsMedia` shrinks to name, width and length. The test fixture `Office()` then needs three-field initialisers. The remaining tests should still pin media names and defaults. A test for the unknown-printer error would need a fake scheduler, so that part may be left to manual checking.